Today the player's system data (unlocked pictures, read-text marks and similar progress) reaches the save database only when the game shuts down in an orderly way. A crash or a killed process loses everything unlocked or read since the game started. That progress should reach the file while the game runs, and no frame should stall waiting on disk writes to get there.

EngineServices opens the save database in LoadPlayerState. It loads the read marks and the preferences from it and keeps everything else in memory until ShutDown runs its steps, which write the tables whole when storing. So nothing persists between those two points. Committing from the main thread each frame is not acceptable, because a commit waits for the disk. The new writer class already handles this: it keeps its own connection and thread, and the main thread only hands over batches. I create a SystemDataSync in LoadPlayerState, only when m_canSave holds and the save connection is open. I start it on the save path with the current Platform::TimeGetTime(). If Start fails I reset it, so nothing runs and the game behaves as before. Then SceneManager::Update calls PersistSystemData once a frame, which passes the current time to the sync so it can decide when to collect and hand over changes. FlushSystemData waits for pending writes and returns false when no writer exists.

Ordering at shutdown is the subtle part. If the writer's thread commits a stale batch after the shutdown steps have rewritten the tables, an older row could overwrite a newer one. So ShutDown stops and destroys the sync before it runs any step. Tests should pin down three things: the rows reach the file without a shutdown, nothing runs when saving is impossible, and shutdown's whole write wins over anything handed over earlier. A benchmark should measure the per-frame cost apart from the writer thread's commit time.